The motor-status readout of the console can't be translated. The CiA 402 state name beside the status word, the fault-word log headings, the "device type unknown" and "config file lacks …" messages, and the bit texts decoded from state_config.yaml all reach the operator in whatever language they are written in the source or the YAML. Other parts of the main window are being made translatable too. This group should follow, so an operator running a translated console sees the drive state and the fault decode in their own language. The fault box section headers are field names and should stay as they are.

Today showStatusFields sets label_StateName straight from cia402StateName() with QString::fromUtf8. In reactToFaultWord, the FaultWordKind strings are logged with fromUtf8 or QLatin1String, and the missing-product-type message is built by concatenating a Chinese literal with productType. Each decoded bit text is logged and handed to updateFaultBoxSection exactly as state_config.yaml gives it. None of this goes through tr(), so lupdate never sees these strings and a loaded translator can't change them.

For the FaultWordKind fields, I can't call tr() inside a namespace-scope const initializer, because that runs before any translator is installed and outside a class. So I mark heading and unknownType with QT_TRANSLATE_NOOP under the "MainWindow" context and translate them where they are logged, with tr(kind.heading) and tr(kind.unknownType). That works because reactToFaultWord is a MainWindow member and tr() uses the same context. boxHeader stays a plain literal: "ErrorWord:" and "DrvErrorWord:" are section headers that updateFaultBoxSection probably looks up in the box text, so translating them would risk breaking the section matching. I'll say so in the struct comments.

The state name comes from cia402StateName(), which returns a const char*, so I translate the returned pointer with tr(). lupdate can't see those strings through a function call, though. Rather than moving tr() into the function that produces the name, which would tie it to Qt translation, I list the nine names it returns in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. That puts them in the catalogue, and tr() looks them up at runtime by source text. The weak point is drift: if cia402StateName() ever changes a spelling, the lookup quietly falls back to English. The array's comment should say it mirrors that function, and the exact texts need checking against it.

The "配置文件缺少" message becomes a single tr() string with a %1 placeholder filled by .arg(productType). Translators then see the whole sentence, quotes included, and can move the product type where their grammar needs it.

The bit texts are runtime data, not source literals, so they can't be marked in code. I pass each one through QCoreApplication::translate in a separate "StateConfig" context, keyed on its UTF-8 text. A translator can supply them from a catalogue built from the YAML, and untranslated texts come back unchanged. I collect the translated list once and use it for both the log lines and the fault box, so the two always match. Another file already translates parameter names the same way under a "ParamTable" context, which keeps this consistent. translate() takes a const char*, so I have to keep the toUtf8() temporary alive across the call. Calling constData() inline in the argument does that.

To test this, I install a translator with known entries and check several things. label_StateName should show the translated state. The log should carry the translated heading and the translated unknown-type message when the product type is empty. The missing-config message should contain the product type in place of %1. A YAML bit text with a StateConfig translation should appear translated in both the log and the fault box, under the untranslated "ErrorWord:" or "DrvErrorWord:" header. With no translator installed, the output should be the original strings.